The GT79xx chip object does not prepare its own start-up state or say which family it belongs to, so whatever builds the chips must know GT79xx details such as where its real-time command frames start. Each family should own its start-up setup, so chip construction stays generic.

Right now C79xxChip names its family only as a literal passed to SettleIdentity in IdentifyChip. SendCommand, for any index other than 0, returns false while record 0 is empty; otherwise, once the record is sent, it reads Settings.RealTimeCmdAddr and polls address + 1 and then address for 0x80. That only works if the real-time command address was stored before the first command is sent. The value is probably set today by shared start-up code that branches on family, which is the coupling I want to remove. CBaseChip is gaining a virtual hook that the registry runs once, in family order, when it is built. The base version does nothing. C73xxChip will use the hook to fill its command records, and the families are each gaining a family constant.

I'll give C79xxChip its own family constant and an override of that hook that writes the real-time command start address into Settings. I'm not putting this in the constructor, because the hook's defined ordering is the point: family order matters when several chips share one settings record. A test should build the registry and check two things. First, RealTimeCmdAddr holds the GT79xx value before any SendCommand. Second, the hook runs exactly once. I still need to find the old place that wrote this address and delete it there, so the value is set in only one place.